Several places that turn database rows into JSON each have their own way of mapping a nullable column to either a value or JSON null. This file has private intOrNull and textOrNull helpers. Other files write out the same "isNull ? nullptr : text" ternary inline. Trimming whitespace is also repeated locally. The copies can drift apart, and every new endpoint tends to add another one. I want one shared way of reading nullable text and integer columns into JSON, used everywhere. The game list's JSON output must stay exactly the same.

Right now this file's anonymous namespace holds intOrNull and textOrNull. Each checks rows.isNull(row, col) and returns nullptr. Otherwise it returns rows.integer or a boost::json::value built from rows.text. listGames uses them for whiteElo, blackElo, event, round, gameDate, eco, opening, gameType, deletedAt and site. The import history row and snapshotJson do the same thing with inline ternaries. Elsewhere a local trimmed() helper does whitespace trimming. None of this is wrong, but the same small idea lives in several places under different spellings.

I'm moving these into a shared db-level header, db/values.h, and giving it the helpers integerOrNull, textOrNull and a trim. In this file I delete the two private helpers, include the header, and switch the ten call sites in listGames to db::integerOrNull and db::textOrNull. The shared versions have to behave exactly like the locals: null gives JSON null, and otherwise the integer or the text. The output keys and types then don't change. Keeping these as free functions over db::Result fits, because they are pure column readers and don't belong to the games layer. Adding methods to Result is another option. That would spread JSON into the core result type, though, so a separate values header is cleaner.

The other callers change along with this: the history row's username and errorMessage, snapshotJson's sourceGameId, and the header parsing that now uses db::trim. Columns that are never null, such as moveCount and result, keep calling rows.integer and rows.text directly. The snapshot column keeps its own rows.isNull check before calling snapshotJson. Tests should check that a game with null Elo, event or site serialises those fields as JSON null, and that filled values come through unchanged. For the helpers themselves, a null column should give null, a zero integer should give 0 and not null, and an empty string should give "" and not null.